A stalled script command cannot be simulated today, because the engine assumes only one script thread touches its state at a time. I want a script thread's command to be able to stall, for a set time or until the run ends, while the host's frames and other threads go on. The Windows host must see the thread handles and lock holding the real module produces.

Today the engine's run state is touched by the host's thread and by whichever script thread holds the turn, with no lock. An EngineScript records its host record, its number and its wake time, but not which thread sends its commands, so a stall on one script's command cannot be pinned to that script, and nothing lets a command block. I will record a sender thread id on each EngineScript, set from its first command. I will put the run under a recursive engine lock, because listeners and callbacks may re-enter it. Stalls will wait outside that lock. Scripts dropped by a re-initialisation have to live until the run ends, since a stalled command may still use one.

The waits and thread ids must be pluggable, so I am adding EngineThreadServices with SetEngineThreadServices. The obvious choice is std::thread and a condition variable everywhere, and natively that works. On Windows it does not: a thread the real module terminates after it has waited or asked its id through that library leaves two handles behind. Also, only on Windows does a stall hold a lock. So the Windows substitute supplies its own services. Its host-side fault log and teardown continuation then need their own locking. Tests should pin down three things: a timed stall that overlaps frames, a forever stall that is released at the run's end, and a later run taking the release back.